During a battle the screen can dim or lock, or the screen saver can start, when the player stops touching it, for example while waiting on an opponent. The display should stay lit for the whole battle. Once the battle ends, the normal idle behaviour should come back.

Right now GameStateBattle::Enter only runs BaseState::Enter and beginHandler, and Exit runs endHandler and BaseState::Exit. Nothing touches the device's idle timer, so a quiet stretch in a battle lets the screen go dark. The platform layer now has a PlatformHelper, which already reports the channel id to Game. On Linux the surface can switch the SDL screen saver off and on. I'll go through PlatformHelper::defaultHelper()->setIdleTimerDisabled rather than calling CCGLSurface directly, so the game code stays platform-neutral. I still need to check how the helper forwards the call on each platform.

I disable the timer at the very start of Enter and re-enable it at the very start of Exit. That pairs the two exactly, and every way out of the battle state restores idle behaviour. Every path that leaves the battle has to pass through Exit, or the screen would stay lit after the battle. I'll check that too. In headless runs with no video system, the call should do nothing. A test should show that the idle timer is disabled after Enter and enabled again after Exit.